When the lock file in the lock folder belongs to a different user account, the program still opens and uses it. That other user could hold the lock and keep every copy of ours from starting. A lock file owned by someone else should be ignored: the program should start anyway, just without single-instance protection.

Right now SingleInstance probably opens the existing lock file in the folder and locks it without checking who owns it. The LockFolder tests already settle how an unusable lock is handled. For a planted link, tryAcquire still returns true and status() reports Unavailable, so the program starts unguarded. A foreign-owned lock file should follow the same policy. I'll check ownership on the descriptor I actually opened, by calling fstat and comparing st_uid with the effective uid, rather than stat on the path beforehand, so the file can't be swapped between the check and the open. On a mismatch I close the descriptor, set Unavailable and report success, and held() stays false. Deleting and recreating the file is not a reliable option, because in a shared folder we probably can't remove another user's file.

The test creates the lock file, gives it to getuid() + 1 with chown, and skips when that fails because only root can give a file away. It then pins down that tryAcquire returns true, status() is Unavailable and held() is false. It needs <fcntl.h> for open.